A trainer that saves several networks per checkpoint can fail part-way through and leave the files out of step. Some networks are new and others are old. The failure also comes as a bare runtime_error with no reason from the system. The check run before the first game misses paths the save would later trip on, such as names that are too long or links that lead nowhere. Checkpoints should be saved whole or not at all. Failures should say why, and every unkeepable path should be refused up front.

Today save_networks writes each network in order through save_weights_or_throw. The first one that fails throws std::runtime_error "Failed to save weights: <path>" with no reason attached, and the networks saved before it stay replaced. A checkpoint can end up half new. unkeepable_reason judges the path by hand. It calls fs::status to reject devices and pipes, and faccessat on the parent directory for a new name. It never sees a name that is too long, a dangling or looping link, or a directory that refuses new files when the file already exists. I could add more special cases, but they would keep drifting from what the save really does. Instead, the check should try the save the way it will meet the path, using probe_save from the replace-file code. A directory that only allows writing in place gets its own wording, because a failed save there would destroy the last checkpoint.

save_weights_or_throw should take a whole set of networks with their paths. It builds every weights image first, then replaces the files together. A failure throws ExplainedError with the system's reason. td_loop then saves the networks as one set, the best networks as another, and the history last. The td_train contract comment has to say all of this. Tests should pin several cases: a set where one file sync fails leaves every file at its last good save; the failure message carries the reason; and the up-front check refuses an existing file in a directory that refuses new files.